Broadcast ephemeris sets filled in by kx_eph_fill_methods have no print methods. They can be encoded to RTCM and written to RINEX, but they cannot be printed to stdout, to a FILE stream, or to a file path. Printing should work for these sets the same way the other output paths do.

In the broadcast branch, kx_eph_fill_methods sets free_set, rtcm_encode and rinex_write. The writers come from per-GNSS factories such as kx_eph_be_rinex_writer. It also wires ctl->on_set_added. It leaves print_set, fprint_set and print_set_path unset, so callers probably get null slots, or whatever default the table had, when they try to list a broadcast set. I plan to pull the three printers from a per-constellation table, kEphBroadcastListings, which comes from a new kx_eph_print_slots.h header, and index it by gnss.

A table fits better than a factory here because the printers need no per-call parameters like the EPH_TYPE_BE argument the RTCM factory takes. The risk is the index. gnss must stay within the table's bounds, and every constellation entry must be filled. I still need to check what range of gnss reaches this branch.

Tests should confirm that all three slots are non-null for each supported GNSS. They should also check that printing to a stream gives the same output as printing to a path.